The HTTP client builds its request head by pasting the request target, host, user agent, cookies, extra header fields and attachment names straight into the text it sends. A tracking or article number with a CR or LF in it, placed in a query, ends up writing header lines of its own. A request whose head would carry a CR, LF or NUL in any of these pieces should not go out at all. The call should fail, and a later read should not quietly send some other request in its place. Ordinary requests must still go through unchanged.

Right now Get and both Post overloads join "GET " or "POST " with the target, " HTTP/1.1\r\n" and standardFields(), then send the result. StandardFields sends standardFields() on its own. Nothing looks at what those pieces hold. The target usually comes from oUrl.queryPath() or a caller-supplied path, and callers fill it with outside values such as tracking numbers. A stray CR or LF there, or in a field set through hFields or in cUserAgent, splits the line, and the peer reads the rest as header lines the caller never meant. Escaping or stripping the characters would alter data without anyone noticing. I would rather refuse the request and leave the caller to fix the input.

My plan is one const check that takes the target and tests every piece that goes into the head: the target, oUrl.cServer, cUserAgent, GetCookies(), each name and value in hFields, and the name, type and file path of each attachment. The attachment parts go into the multipart section headers, so they belong in the check too. I need to find a CR, LF or NUL. The character set has to be built as a string_view with an explicit length of 3, because otherwise the NUL ends the literal and gets lost. StandardFields runs the same check with an empty target.

How the refusal behaves matters. If the call just returns false, a later Read probably sees the object as not yet initialized and sends a plain GET of its own, which is exactly the surprise I want to avoid. So one refusal helper sets bInitialized and failed_, writes a trace entry saying the request was refused because of a line break in the head, and returns false. The refused request then counts as the object's one request. Every entry point returns through that helper.

In PostMultiPart the target is currently computed after multipartBody, and that call probably reads the attachment files. I move the target and the check ahead of it so that nothing is built or read for a request that will never be sent. Post with Pairs probably hands off to the text overload, and PostMultiPart with Pairs to its text form, so they should inherit the check; I still need to confirm that. The header file needs declarations for the two new private members.

The test should run against a peer that records everything it receives. It spoils one piece at a time: a query path with a CRLF, an hFields value with a bare LF, and a user agent with a CRLF. For each case, Get and Post return false and ReadAll returns nullopt, and the recording must stay empty. After that, a clean request to a query URL must still succeed and arrive as "GET /track?nr=1Z HTTP/1.1" followed by CRLF, so the check does not catch ordinary targets.